Tests that need the read-ahead workers to settle currently poll Idle() every millisecond until a deadline, because the workers signal nothing when they go idle. The read-ahead should let a caller block until every worker is idle, within a time bound, and wake as soon as that happens.

At present each worker in Work() increments FIdle under FLock and then waits on FMoved until FStop is set or CanDispatch() holds. Idle() only reads FIdle == FWorkers.size() under the lock, so callers have nothing to wait on and the tests have to loop with a 1 ms sleep until a 20-second cutoff. I'll add a second condition variable, FSettled, that a worker notifies right after bumping FIdle and before it waits on FMoved. A new const WaitIdle(bound) takes FLock and calls wait_for with the same predicate Idle() uses. Because the predicate is checked under the lock, a wakeup cannot be missed, and if everything is already idle the call returns true right away. FSettled is waited on in a const method, so it probably needs to be a mutable std::condition_variable declared next to FLock.

I'm not reusing FMoved because waking on it would also wake workers that have nothing to do, and they gate on different predicates. notify_all is the right call since more than one waiter is possible. Both tests should then call ahead.WaitIdle(std::chrono::seconds(20)) in place of the polling helper and still assert that it returns true.